The graph's node lookups by qualified name and by id cost too much on large repositories. Each qualified name is stored a second time as a map key, every entry is its own heap allocation, and tearing the lookups down when the nodes are handed to the database writer is slow at a million nodes. I want both lookups to keep their current behaviour: merging nodes that share a qualified name, first-node-wins for repeated ids, the ids_unique flag, and working again after release_nodes. They should use far less memory and be much cheaper to build and free, because indexing peak memory and time matter.

Today CodeGraph keeps two std::unordered_maps. by_qualified_name_ maps a std::string key to a position in nodes_ and uses a transparent StringHash so string_view lookups avoid a copy. by_id_ maps a uint64_t id to a position. add_node looks up the name and merges into the existing node if it finds one. Otherwise it appends, emplaces into both maps, and clears ids_unique_ when the id emplace fails. release_nodes swaps both maps with empty ones so their buckets are freed. The waste is structural. Every qualified name exists twice, once in the Node and once as a map key. Long names mean two heap strings. Every entry is a separate node allocation, plus the bucket array. On a big graph that is a lot of small allocations to build and then free just before the write, which is exactly when peak memory matters.

Keys are never needed in the index, because the node already holds them. So I'll replace each map with its own small open-addressing table, a PositionTable. Each slot is a single uint64_t: the key's 32-bit hash in the high half and position + 1 in the low half, with 0 meaning empty. find takes the hash and a predicate, probes linearly, and compares actual keys through nodes_ only when the stored hash matches. Because the hash sits in the slot, growth re-places the slots without hashing any key again. I could keep unordered_map and just trim what it stores, but it would still allocate per entry and still own a copy of each key. A flat vector of uint64_t removes both problems, and release becomes one vector free.

On hashing: names go through std::hash<string_view> folded to 32 bits. Ids need mixing, since they come from a sequential counter and the table masks the low bits. I'll multiply by the 0x9E3779B97F4A7C15 constant, xor-shift by 29, then fold. The table stays at most half full. It starts at 16 slots and doubles, so probe chains stay short and each entry moves only a bounded number of times. Positions must fit below 2^32 − 1. insert throws std::length_error if they would not, rather than silently corrupting slots. The edge index already lives under the same limit.

Behaviour has to match. A repeated id keeps pointing at the first node and sets ids_unique_ to false, which is what the failed emplace did before. So I check by_id_ before inserting and skip the insert on a hit. The index now depends on a stored node's qualified_name and id never changing after insertion. The merge branch updates label, name, file_path and so on, but I still need to confirm that nothing else, set_node_property in particular, rewrites either key in place. After release_nodes, release() empties the slots and zeroes entries_, and the next insert grows from empty again. An empty-string lookup is harmless, because a real slot can never be 0.

The header loses its unordered_map include and StringHash, and gains the PositionTable declaration with find inline as a template. reserve and insert go into the source file, which now needs <algorithm> for std::max. find_by_qualified_name and find_by_id turn into single calls on the tables.

The test should compare against a std::map model across many growths: about twenty thousand adds drawn from a smaller name space so repeats merge. Names should mix short ones that fit in the string's inline buffer with long heap ones. Some adds should carry explicit ids that repeat, with the rest from the counter. It should then check every name and id lookup, ids_unique against the model, absent names including "", an absent id, and that lookups fail after release_nodes and work again after a fresh add.